When a streamer picks a video for a custom module or quiz question, or a sound for an emoticon, the file is taken as it is. A file the player cannot actually play, such as an MP3 under a WAV name or an unreadable video, then shows black or stays silent on air. Such picks should be refused at once, with the reason shown to the streamer.

The media module interface offers playback of video and sound, plus StopSound and SetLibraryMessages, but nothing that says in advance whether a file will play. Only the module links FFmpeg, so any check that opens the file and decodes up to the first picture, or up to the first samples for a sound, has to live behind this interface. I am adding CheckVideo and CheckSound, each returning a CMediaCheck taken from a new shared header, and noting that they run off the UI thread because opening a large file can take a while. Guessing from the file extension on the program side would not catch the mislabelled MP3.

Changing the virtual table means MEDIA_MODULE_VERSION goes from 5 to 6, so a leftover module from an older build is refused instead of called through the wrong slots. The real module and the stub module both need the new overrides. The pickers will call these methods through a helper that posts the answer back to the UI thread. Tests should pin down that a valid file is accepted, that a mislabelled one is refused, and that an older module fails the version check.